The demo question desk always reports small counts on the waiting list: total questions, not adopted, old, finished today, finished by teacher, rejected and delayed. That makes it impossible to see how the waiting-list UI copes with a large school's seven-digit figures, for example whether the labels are cut off or overflow. The demo should be able to present a large school, with a million more of each figure, while keeping today's small numbers by default.

Today onWaitList builds its reply from the counts it works out from m_questions: notAdopted, old, m_questions.size(), finished, finishedByTeacher, rejected and delayedAll. I want an option on the desk, alongside setLively, that turns a large school on or off. I'll store it as an int base, m_figuresBase, which is 1000000 when the option is on and 0 otherwise, and add that base to each of the seven theNumberOf… fields. I'm not padding the question pool with a million real entries, because that would slow every request and flood the replied, re-asked and delayed lists. Only the summary figures need to be large. The lists themselves, replyQuestionList, continueAskQuestionList and delayQuestionList, stay the same.

With the base at 0 the numbers come out exactly as they do now, so existing tests keep passing. m_questions.size() is an int, so adding the base stays an int. A test should turn on the large school, open the waiting list, and check that each figure shows in full and stays inside its widget. It should also check that the figures go back to normal when the option is off.